When the DSP blocks are compiled more than once in one binary, each time for a different instruction set, the copies share symbol names. The linker may then merge them, and a baseline path could run a wider-ISA body. Each ISA build needs distinct symbols, while callers keep writing plain orvex:: names.

Right now the output stage header declares its per-channel filter and OutputStage directly in namespace orvex. The same goes for the ring, section and design headers it pulls in. Their inline functions, templates and header-defined members get identical mangled names in every translation unit, whatever target flags that unit was built with. The linker treats those as one definition and keeps one of them. A build meant for the baseline ISA can end up calling code compiled for a wider one. I could give each ISA its own explicitly named namespace, or hide things in an anonymous namespace. Either way, every caller and every cross-file reference would have to change, and types could no longer be shared between files. An inline namespace whose name comes from a macro keeps orvex::OutputStage spelled the same in source but mangles differently per build.

The header must include isa.h before anything else so the macro is defined. The inner namespace has to close before orvex does. The source file that implements OutputFilter and OutputStage needs the same wrapping, or its definitions will not match the declarations. Every other block header gets it consistently too. Any stray forward declaration of these classes directly in orvex probably needs a look. A test should build two ISA variants into one binary. It should check that their symbols differ and that each variant produces the same output.